Moving a cursor over a large curve in the curve window is sluggish. For example, a curve read back from a full device memory feels slow, and the aim is a move within 0.5 ms. The readout appears to redo costly work on the curve at every move, even though the curve only changes on a full redraw.

The readout is also hard to compare. t1 and t2, and a mark's start and end, can come out in different time units.

Finally, the readout box's frame sits on the plot area's edge and gets cut off there.

Today the cursor readout calls CursorAblesen with the current curve and the two cursor positions on every move. Nothing about the curve is kept between moves, so whatever lookup structure the measurement needs is probably rebuilt from the points each time. For a curve with tens of thousands of lines, that work lands on every mouse move. Yet the curve only changes on a full redraw; the constructor already notes this for the mark, whose readout is refreshed from QCustomPlot::beforeReplot.

So I keep an Ausgabeindex of the current curve as a member, index_, and rebuild it in that same beforeReplot handler, right before MarkierungAnzeigen. The readout lambda then passes index_ into CursorAblesen instead of letting it derive one. CursorAblesen has to accept the index, which changes its signature elsewhere.

I could also cache lazily inside the readout, keyed on some curve identity. But the redraw hook already marks exactly when the curve changes, so I tie the index to it.

Order matters. The Cursorpaar probably reacts to replots itself and may compute its readout then. The index must already be fresh when that happens. Qt calls slots in connection order, so I connect our beforeReplot handler before the Cursorpaar exists. That means cursor_ leaves the initializer list and is created in the body. In the header, cursor_ gets a nullptr default, and index_ sits before it. Whether the readout can ever run before the first replot, while index_ is still default-built, needs a look. An empty curve already returns early from the lambda.

The second issue is units. Zeit picks a unit from the magnitude of a single value, so t1 at 800 µs and t2 at 1.2 ms print in different units. I add an optional companion value, and the unit is chosen from the larger of the two magnitudes. t1 is paired with t2 only when two cursors are set; with one cursor the companion is 0.0, so a lone t1 reads as before. t2 is paired with t1. In the mark readout, Von and Bis are paired with each other. Δt and the mark's duration keep their own unit, since they measure a span rather than a position. Because the choice uses std::abs on both values, negative times still work.

Separately, the Cursorpaar's readout box has its frame on the axis rect's edge, and clipping cuts it. Turning off clip-to-axis-rect for that item fixes this without moving it.

Tests should pin down the following. With two cursors whose times straddle a unit boundary, both t lines use the larger value's unit. With one cursor, t1 keeps the unit it had before. The mark text shows its start and end in one unit, while the duration may differ. Cursor readout values must stay what they were, now computed through the cached index, and the index must follow a curve change after a replot. For the speed goal, the existing cursor-move benchmark gains a variant with the readout switched off, which separates drawing cost from measurement cost against the 0.5 ms target.